The row-lock test suite only exercises a few sessions at a time. Nothing checks that many concurrent sessions doing conflicting updates keep the data consistent. I want a stress test where sixteen sessions move money between a hundred accounts. It should verify that no money is created or lost, that every commit is logged exactly once, and that balances match the log. It should be quick by default, with an environment knob to run a heavier load.

The existing RowLockTest cases, such as KilledProcessLeavesOnlyCommittedWork, check specific locking scenarios with a couple of sessions. None of them hammers the lock manager with many writers contending for overlapping rows, so a lost update or a double-applied transfer under contention would go unnoticed. I'm adding a test built on a shared transfer workload header. It provides createAccounts, runTransfers and a TransferStats holder with atomic committed and failures counters plus a firstFailure message. The header probably also lets another suite reuse the workload, which is why I'm pulling it in rather than writing the threading inline. I'm putting it in a second anonymous namespace after the include, which keeps the existing tests untouched.

The test drops acct with PURGE, seeds 100 accounts and runs 16 sessions as scott/tiger through inst_. It reads VN_STRESS_TRANSFERS for the per-session count and defaults to 250 so the suite stays fast. It asserts zero failures and exactly 16 × perSession commits. The total balance must be 100000 across 100 rows, which assumes createAccounts seeds 1000 each; I still need to confirm that. The xfer_log count must equal its distinct sid/seq count, so no entry is duplicated. Finally, no account's balance may differ from 1000 minus outgoing plus incoming amounts, with NVL handling accounts that have no transfers.